When the pendant's "." key or the program-start input brings up the G-code program, the round Start button is shown pressed, but nothing is started. The operator's natural next step is to click it, and today that click only lets the button up and does nothing else. Start should behave as Start there: run the job or say why it can't. Likewise, when Start is refused because a single line is still running, the round button and the form's Start / Pause stay silent. They should log "Machine in use", as the other refusals already log their reasons.

Today the round button reaches `Btn_Start_pressed` only through its `pressed()` signal. When `m_AppCtrl.m_bExecOneLine` is set, it calls `RndBtnRefresh(&m_BtnStart)` and returns without a word, while every other refusal explains itself. The form's `on_Btn_StartPause_clicked` lumps four reasons into one silent refusal: a single line running, a settings window shown while idle, `m_bOperationEnding`, and `PauseRefused()`. It grays the button and flashes it back to `BTN_BKGND_START`. Nothing in the log says why.

The bigger gap is the Start button shown pressed with nothing started. The pendant's "." key and the program-start input both switch to the G-code window and leave `m_BtnStart` looking pressed. A program stop while a single line runs probably does the same. When the operator clicks a button that already looks down, the press does not reach `Btn_Start_pressed` the normal way. The click only lets it up through `released()`, and nothing is connected to `released()` for Start; only Stop has a released slot. So the job never starts, and the operator gets no feedback.

I will connect `m_BtnStart`'s `released()` to a new slot. The slot puts the button back into the pressed state and then runs `Btn_Start_pressed`. That reuses every existing check (emergency stop, machine in use, settings window, loading, compiling) instead of writing a second start path. If the start goes ahead, the button stays pressed and disabled like a normal start. If it is refused, `RndBtnRefresh` lets it up again and the log says why. Another option is to stop the key and input paths from showing Start pressed at all. But the pressed look is deliberate feedback that the program is ready to go, so I keep it. I still need to check that an ordinary press-and-release cannot start twice. The running start disables the button and the refusal path refreshes it, so the release should find either a disabled button or a harmless second refusal. That second refusal would log its message twice, which I should confirm is acceptable or avoid.

For the messages, the single-line branch of `Btn_Start_pressed` will log "Machine in use" as an error. In the form slot I will work out a refusal string first. A running single line or an ending operation gives "Machine in use". An idle settings window gives "Please select G-Code/Shape-Cutting/Image-Carving Window". That string is logged before the flash-back. `PauseRefused()` keeps its own handling.

Existing tests move with this. The "one line running" row of `startRefusals_data` now expects "Machine in use" instead of an empty string. `emergencyStopWaitsForTheController` no longer special-cases `oneLine`: the first log line is "Machine in use" either way, so its comment changes too. `formStartPauseAndReset` clears the log before the settings-window click. It then sets `m_bExecOneLine` for one click and expects both messages, newest first, with the run mode still idle.

A new data-driven test covers the pendant key and the program-start input. It compiles a two-line program and triggers Start from the settings window. It then checks that the G-code window is active, that Start looks pressed, and that nothing runs yet. One mouse click must then start `RUN_GCODE`, with the button pressed and disabled, and the run must end at X 2 with "G-Code execution finished". Finally, with the button forced pressed and a single line running, a click must log "Machine in use" and the button must come back up. The test then resets the sim input so later tests start clean.